When I send a line that contains a character the instrument has no byte for, such as Chinese text, it goes out silently as "?". Full-width ASCII typed with a Chinese input method gets the same treatment. I want the line refused, with a message that names the character and its position.

The status line also needs more to say. It should note when Enter is held during a sweep hold, say what happened to a port, and report on logging and sequence runs, in every interface language. The panes should also fit when the window is narrow.

The OwnText enum is the list of translatable strings the form looks up with TextIn and CurrentLanguage. Today it has the long port-state texts (PortClosed, PortOpen, PortHeld, PortComingBack) but no short forms for narrow panes, and nothing for the new notes. Those notes are: a refused line (NoByte, with the character, its four-digit hex code and its 1-based position), the Enter-during-hold note (SendHeld, seconds left to one decimal), port events, log-to-file and log-search texts, and a run's expect results and summary. I add the entries before Count. I keep the Pane* forms in the same order as the Port* forms so the same mapping can index either set. I comment each entry that takes placeholders with them, because translators and callers must agree on them.

Every language table that Count sizes probably needs a row for each new entry. A missing row would shift the texts or trip a size check, so I still need to look at those tables. Tests should pin three things: that each new id resolves in every language, that the argument counts match the comments, and that a line such as "a中" is refused with position 2 and code 4E2D.